The files header in platform drags in the full nlohmann JSON library and defines a Json alias and a ParseJson helper that have nothing to do with files and asset paths. Every file that includes it, including the locale loader header, pays the compile cost. JSON support should sit apart so that headers only pull in what they use.

Today the locale loader header includes "platform/files.h" only to get platform::Json for the signatures of LocInfo::Parse, JsonText and JsonLocLoader::FromJson. That header includes the full nlohmann/json.hpp, so every user of the locale header compiles the whole JSON library. I am moving the Json alias and ParseJson out of files.h and its source file. Probably they go to a separate platform/json.h, which the locale source file will include. In the header I will declare the three functions with nlohmann::json and include only <nlohmann/json_fwd.hpp>. A forward declaration is enough because the header only takes the type by const reference.

Other code that reached platform::Json or ParseJson through files.h will stop compiling, so those places need a look. Each should include the new json header. The types and behaviour stay the same: platform::Json is the same type as nlohmann::json. A build of the locale loader and its existing tests should pin this down. They should still cover a JSON document that cannot be parsed, which must give a null table.